The typing benchmark for the script editor only measures scripts made of many short lines: 100, 2000 and 10000 lines. Two cases are not covered. Nobody knows how a keystroke feels on a script with one very long line, about a megabyte of statements on a single line. Nobody knows how much processor time the editor burns while it just sits idle on such a line with the caret blinking. We want the benchmark to report both. It should also separate the edit control's own cost from the cost of colouring and folding, and the long-line case should be runnable on its own.

Today the benchmark's TypeInto does everything in one function. It builds a frame with the editor, sets the font, sets the line-number margin to a fixed 30 pixels, enables outlining, and loads the XML language definition if one is found. It loads a script of the requested number of lines, puts the caret at the end of the middle line and settles for 500 ms. Then it types characters one by one, timing each, and measures full repaints for comparison. Nothing in it exercises a single enormous line. That is where an edit control's layout and drawing usually hurt most, and a blinking caret could keep repainting or re-laying out the whole line.

I want a second measurement beside the existing table. It builds a script of one line of about 1 MB. The line is the same statement repeated until the text reaches 1<<20 bytes, with short lines before and after. The caret goes to the end of that line, and I type 60 characters of a short snippet, one after another. After that the editor is left idle for 5 s, and I record the UI thread's CPU time over that window. I read that time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, so other threads don't pollute the figure, and report it as a share of one core. Wall time alone can't show idle cost, because Settle sleeps between dispatches. Thread CPU time shows exactly the work the event loop does for caret blinks and timers.

Instead of copying TypeInto, I split it. OpenEditor sets up the editor the way the program does. Settle pumps the loop for a given time. TypeCharacters types and returns the sorted times. TypeInto and the new TypeIntoLongLine both use them, so the two cases set the editor up identically. Since the frame is now created inside OpenEditor, teardown goes through wxGetTopLevelParent(ctrl)->Destroy(). The view now calls ShowLineNumbers(true) instead of a fixed SetMarginWidth(0, 30). OpenEditor should do the same, so the benchmark includes the margin-width update that runs when lines are added.

To separate the control's own cost, OpenEditor takes a withDefinition flag. Without the language definition the control colours and folds nothing. What remains is Scintilla laying out and drawing the line, the floor any keystroke pays. The long-line case runs twice, with and without the definition, and the printed label says which is which. The long-line script settles for 2000 ms rather than 500, since loading and the first check on 1 MB take longer. After typing I settle another second, so the last background check finishes before the idle window starts and doesn't count as idle cost.

For convenience a --long-line argument skips the three line-count runs. The line-count runs take a while, and the long-line case is the one I expect to iterate on. The table header is still printed even so; that is harmless. One edge case is that times is indexed for the median and worst value. That is fine because characters is always positive here (60 and 300).

This is a benchmark, not a test, so it asserts nothing. The figures worth watching are the median and worst per-character times on the long line, with and without colouring, and the idle share. A non-trivial idle share would point at work repeated on every caret blink. The unit tests beside it cover the real behaviour changes, such as the line-number margin fitting the largest number. Here I only need to make sure the output stays readable and each run cleans up its window.